In the report designer, a template with many fields stacked on the same spot redraws far too much. Changing the selection re-renders every field rather than only the fields whose selection changed, which makes the designer sluggish on large templates. Each field's cached drawing should survive repaints, so that a selection change costs only the fields it concerns, however many fields the page holds.

Each field item keeps its drawing as a pixmap in the application-wide pixmap cache. When a page has many fields, that cache fills past Qt's default limit. Once it does, the drawings evict one another, so every repaint draws every field from scratch. The cheapest fix is to raise the cache limit when the scene is built, and to raise it only if the current limit is smaller, so a larger value set elsewhere is never lowered. I prefer this over a private per-item cache because the existing caching already works once it has room. Mouse handling also finds the fields under the pointer on every event, so with hundreds of overlapping items the default stroked shape is costly. I'll override shape() to return the rectangle widened by half the pen width. That matches the outline's reach without stroking it, and a table's further areas take no clicks.

The test stacks 400 fields whose draw() increments a static counter, 400 being more than the default cache holds, per the test's own comment. It clicks one field, grabs the viewport so every drawing gets cached, and resets the counter. It then clears the selection, selects item 7, and grabs again. At most two draws should follow: the field that lost the selection and the one that gained it.